The comment that documents ForEachTimeLabel, covering what it emits, the zero-rate rule and its cost, currently sits above the TimeLabelStepOf helper. Anyone reading the header, or any tool that attaches comments to declarations, takes it for the helper's description, and the template itself appears undocumented. The helper has no description of its own, so its preconditions are easy to miss. I want each function documented where it is declared, including the requirement that the helper must not be given a sample rate of 0. Behaviour should not change.

Right now the long block that describes ForEachTimeLabel runs straight into TimeLabelStepOf. It ends with "The step in seconds is TimeLabelStepOf's", and the template follows the helper with no comment of its own. The helper computes PixelsPerSecond from W, zoom, n and sampleRate. It then calls ReadableTimeLabelStep with the larger of minSpacing and kTimeLabelGap, and with the file's duration n / sampleRate. So the description of label iteration is attached to the wrong function. The helper's real contract, including the fact that it divides by sampleRate, is written down nowhere.

I'll move TimeLabelStepOf up so it sits right after ReadableTimeLabelStep and give it its own short comment. That comment will say it is ReadableTimeLabelStep applied to the view's pixels per second, with labels at least the gap apart and the file's duration as the cap, and that sampleRate must not be 0. The ForEachTimeLabel comment then sits directly on the template. Its sentence about the step will name TimeLabelStepOf instead of ReadableTimeLabelStep, and the trailing reference line goes away. I could leave the function where it is and only fix the wording, but the block would still sit above the wrong declaration. Copying the text onto both functions would just duplicate it.

The zero rate is the one edge worth stating. ForEachTimeLabel promises no labels for a rate of 0, so it probably checks the rate before asking for the step, and that still needs a look. The body of the helper stays the same, so nothing can change at runtime. The existing label tests should pass unchanged, and no new test is really needed beyond the build still compiling the helper before its first use.